The profile manager's Apply applies pending edits, switches the profile and re-reads the keyboard in separate steps. Another program using the keyboard can interleave with these steps and corrupt the sequence. Apply should run them as one uninterrupted sequence, and should tell the user when another program is using the keyboard.

Today ProfileManagerModel::Apply checks context_.modified. If it is set, Apply asks PROFILE_SELECT_PROMPT and, on yes, calls ApplyConfiguration, returning 0 if that fails. After that it switches and re-reads. Each step reaches the keyboard on its own, so another program's exchanges can land between them. The rest of the sync code is gaining a transport sequenceLock, and Apply needs to hold it across the whole sequence. I ask the question first and keep the answer in two flags, ask and applyEdits. Only then do I take a KeyboardLockGuard, so the user's thinking time blocks no one. ProfileSwitcher::SelectProfile uses the same order.

If the guard is not held, I call showKeyboardBusy with the holder and return 0 before anything is written, switched or discarded. The edits stay as they are. ApplyConfiguration and SetActiveProfile take the same lock inside this guard. WriteDeviceImage's comment says callers that hold the lock hold it already, so it is probably re-entrant for the same holder. I still need to confirm that.

A test should hold the lock as another holder and check three things: Apply returns 0, it reports busy, and it leaves the edits and the keyboard untouched, even after the question was answered yes.